When a file or a long run holds many records, the history table is built as one view over every record. It should work just as well with thousands of records. Scrolling, row numbers, stripes, clicks that mark a record's time, single-shot check marks, keyboard and wheel navigation, and the violation marks on the scroll bar should all behave as if the whole record set were in the table, while only the records on screen are handled. The window tests must also build the main window without the test program's own command line being taken as a file to open.

Today the tests treat the history view's model as the HistoryViewModel itself. They scroll with the view's own vertical scroll bar and scrollToBottom, and they expect rowAt at the viewport's bottom to be the last record. Row indices in the view are record indices, so the follow-at-bottom test and the click-marks-time test can index the model by record directly. That is the assumption I am removing. With many records the view carries every row. The plan is for it to carry only a screen's worth of records, probably because a full table gets costly at these counts.

The code hints at a simpler route: keep the view's own scroll bar and let it scroll the window model. But the view's bar only knows the window's rows, so it cannot stand for all records. Instead, a separate mark scroll bar, Ui().mHistoryScrollBar, drives a RowWindowModel over the HistoryViewModel. A HistoryTable object ties them together. Its value is the record in the top row, and maximum plus pageStep equals the larger of the record count and the page size. The view's own vertical bar has to stay at 0. A test pins this down after a partly hidden row is made current: the window moves by one record and the view does not scroll.

Several things need tests. The window shows records from the bar's value, and the vertical header gives record number plus one. Stripes follow record parity, not window-row parity, so an odd top record must start with AlternateBase. I sample pixels to check this. The violation mark sits at groove.top plus the record's share of the groove height over all records. Trigger mode skips this check. A click marks the record's time in normal and trigger tests, using RecordTime with the trigger flag inverted. Single-shot mode does not mark. There a space on the check column checks only that record. The data rows cover all-fit, top, odd middle and bottom in normal mode, plus single shot, trigger and current-sum.

Keys and wheel get their own test. Down presses move the current record and push the window once the current row passes the last whole row. Ctrl+End, PageUp and Ctrl+Home move across all records, and Up at record 0 stays put. A wheel notch moves the bar by wheelScrollLines and keeps the current row on its record, with the selection following it. Scrolling far away drops the current index and the selection. Scrolling back brings the current record back. The model test for RowWindowModel covers this same behaviour directly, including growing and shrinking while moving and hitting the source's end.

Other code moves with this. TablePanel takes the scroll bar and builds the HistoryTable. Tables() exposes History() and HistoryRecords(), so the file tests compare the record count against the full model and not the windowed one. I add small helpers: ShowWindow, ShownRecord, and IndexOfRecord (record minus the window's First). HistoryWindow reaches the window model.

The main window is now built from WindowSeams. Its arguments would otherwise default to the real command line, so the test passes a one-element list, "test", that names no file. Probably the window now opens a file named on the command line, and it still needs a check that no other test constructs ORPEX without seams.